Saving the motion-vector state at the end of each macroblock is on a hot per-macroblock path in keep_motion. Today it runs a generic loop over one or two reference lists and picks the row buffer by adding the list index to LB_MV_ROW0. I want this simpler and cheaper for the compiler to handle, with exactly the same saved motion data.

Right now keep_motion returns early if layer.buf[LB_MV_ROW0] is null. Otherwise it loops over one list, or two when pic_type is 3. For each list it shifts the three rows of mb.mv_cache left by copying entries 4r+2 into 4r, then copies two entries from cache[9] into the list's row buffer at index 2 * mb_x. The loop count depends on pic_type at runtime, and the buffer is found as LB_MV_ROW0 + list, which relies on the enum order. I want the body written once as a small lambda that takes a row buffer and a list index. I call it always for list 0 with LB_MV_ROW0, and for list 1 with LB_MV_ROW1 only when pic_type is 3. That leaves straight-line code, names the second buffer directly, and avoids another unroll pragma like the one I'm adding in keep_edges.

The lambda takes a uint8_t pointer, so the bottom-row copy becomes a byte offset of 2 * x * sizeof cache[0]. This must land on the same place as the old row[2 * mb_x]. The early-return guard still checks only LB_MV_ROW0. LB_MV_ROW1 is probably allocated whenever pic_type 3 can occur, but that still needs a look. A test should decode pictures with pic_type 3 and with other types and check that both row buffers and mv_cache come out byte-identical to before. It should also check that the list-1 buffer is untouched when the picture is not pic_type 3.